Building a compact font layout makes a throwaway copy of every code, sorted, just to split it into runs of blocks. On fonts with many glyphs that is a second full-size buffer plus extra growth while the glyph order fills. I want it to use less memory and produce exactly the same layout.

Today compactLayout gets byCode from glyphsByCode, which is probably glyph indices ordered by code. It then fills a vector called sorted, the same size as codes, with codes[byCode[i]], and hands that to blocksInInputOrder to get the BlockTable of runs. The copy exists only to feed that one call. I can build the runs directly instead: start with an empty BlockTable and call appendCode for codes[glyph] for each glyph in byCode. This should match what blocksInInputOrder does internally, but I still need to check that, including how it treats repeated codes and the boundaries between runs. Empty input should still give an empty table.

Later, layout.glyphOrder is filled one glyph at a time while walking runs with next. It should end up with byCode.size() entries, so I reserve that much up front and avoid regrowth. The gap-filling logic and the maxBlocks handling stay as they are. A test should check that blocks and glyphOrder come out identical to the old path for unsorted codes, duplicate codes, a single code, no codes, and inputs with more runs than maxBlocks.